The SVG output of the command-line program uses bare literal numbers: the bulge threshold for a straight side, the smallest picture span, and the margin fraction. Other modules carry their own private copies of tolerances and of pi. All tolerances should live in one shared place with documented meanings, so that they stay consistent and can be tuned and reviewed together.

Today svgPath treats a side as straight when the bulge's absolute value is below 1e-10 or the chord is zero. svgPicture clamps the span of the bounding box to at least 1e-9 and adds a margin of 3% of that span. These are unnamed literals. At the same time, the shared tolerance header is gaining a command-line section that holds these exact values along with the DXF label height and the default arc step and recovery tolerance. So I include that header here and refer to Tavro::kSvgStraightBulge, Tavro::kSvgMinSpan and Tavro::kSvgMargin in place of the literals.

Keeping the values identical matters. The strict less-than on the bulge, the zero-chord check and the max over the three spans all stay as they are. The SVG output must therefore come out byte for byte the same. I am not folding the bulge test into something like kFlatBulge from the flattening code, because that threshold serves a different purpose.

Other files make the same kind of move: the ellipsoid matcher, the DXF text height, the loop closure distance, and the geodesy constants. A test should render a picture with a nearly straight bulge and a degenerate single-point input, then compare the result against the SVG produced before this refactor.